The address book's pages sit too high inside their frames. On the contact list, the header captions, the list and the bottom search row crowd the top and bottom edges. On the contact editor, the fields, the company panel and the OK/Cancel buttons are also out of line. The header's switchable columns show a sliver of the real drop-down box peeking out from under their labels. Whatever lies beneath an editor page can also show through. The pages should fit their frames cleanly, with every control in its proper place, because right now they look broken.

Right now the contact editor places its rows with RowY, which returns 6 plus 26 per row. The OK/Cancel buttons and the "公司信息" switch label sit at y 266. The company panel is placed at (1, 1) and reuses RowY for its own fields, so its rows only line up with the personal rows because the panel starts one pixel down. On the list page, the header captions and face labels sit at y 4 with height 20. The list begins at 26 and runs 242 tall, ending at 268. The search caption, box and buttons sit at 273 or 274.

The top offsets leave too little room under the frame's top edge. The rows are also slightly too far apart, so the whole editor grid drifts. I am moving the grid to start at 14 with a 25-pixel pitch. The header row on the list page moves to y 12 at height 18, and the list moves to 31. The list still ends above the search row, which moves to 276 with 22-pixel controls: 31 plus 242 is 273. The editor buttons go to 270. The note pages get the same treatment, so all four pages share one vertical rhythm: headers at 12, lists at 31, OK/Cancel at 270.

The company panel needs care. I want it to start 8 pixels lower, at (1, 8), so it fits under the frame edge like the rest of the page. Moving the panel also shifts every child by 7. If I kept RowY inside it, the company fields would sit 8 pixels below the personal fields they cover. So I give the panel its own row function that subtracts 8 from RowY. Each company row then lands on the same page y as the matching personal row. I prefer this to hard-coding separate panel offsets, because both grids then stay tied to a single formula. The x positions keep the existing kLeftBox−1 and kRightBox−1 offsets.

The drop-downs behind the face labels are a separate cause. HiddenChoice creates a visible QComboBox, and the FaceLabel is merely stacked on top of it. Any difference in the frame or height lets the combo's edge show. Hiding the combo outright removes the problem. Its geometry is still set, so when a face label is pressed the popup should still open in the right place, below the face. That needs checking, since a hidden combo's popup placement depends on Qt mapping the hidden widget's position. I am also shrinking the combo geometry to 18 to match the labels. In both editor constructors I call HideWhatLiesBelow on the page first. This is probably meant to keep the list page underneath from showing through gaps in the editor; what it does exactly still needs a look.

An edge case is the order of the company fields in chain_. They keep their place because only their geometry changes. The panel's size stays 458 by 216, but starting at 8 it now reaches y 224, which I should check still clears the last personal row it has to cover.

Tests should pin down several things. The header controls and list top should be at 12 and 31. The search row and buttons should be at 276, the editor buttons at 270, and the company panel at y 8. Each company field's y mapped to page coordinates should equal the matching personal row's y. The three choice combos should not be visible, yet pressing a face label should still open a popup with the expected items.